When a control point pages through a large Search result, every page re-runs the full count query and the full sorted search, and each page's offset makes SQLite sort all matches again only to skip most of them. Long result sets therefore get slower the further a client pages. Within a read session, and as long as the database file has not changed, the total match count and the sorted list of matching ids should be worked out once and reused for every page. Results must stay exactly the same, including after any write to the database.

Today DlnaDmsDBSearchTotalMatch builds the count SQL with CountSql, prepares it, binds the condition's values per branch and steps once. DlnaDmsDBSearchNSortData builds PageSql, which is the union over branches plus SortOrder plus " LIMIT ?, ?", and reads one page. A client paging through N results issues the count and a page query for each request. The page query orders every match before it applies the offset, so the work per page grows with the size of the result set, not with the page size.

Browse is getting the same treatment through a shared answer cache. That cache is tied to the database file's change counter and is usable only inside a read session whose transaction already holds its shared lock. I want Search to use the same cache. For the count, the cache key is the SQL text plus the bound values. On a hit I return the kept value. On a miss I run the query as now and call KeepCount. When the cache is not usable, the key is empty, and the cache header says nothing is kept in that case, so I can call KeepCount unconditionally after the step.

For the ids I would rather not cache individual pages. A page key would include the offset and the limit, and nothing would be reused between pages. So PageSql gets an `all` flag that drops the LIMIT clause. I read every match in sort order once, keep that vector under a key built from that SQL and its values, and cut each page from it. I use the same key scheme for counts and lists. The SQL text differs between the two, so they cannot collide.

The key needs care. The values are a variant of int64_t or string, so I put a type tag on each one, separate values with a NUL, and prefix strings with their length. That way the integer 1 and the string "1" differ, and strings that contain separators cannot run into each other.

There are several edge cases. If startingIndex is at or beyond the list size, the loop copies nothing and returns a count of zero with an allocated buffer, which I need to compare with what the LIMIT path returns at that offset. The buffer is allocated before the branch, so every failure in the new path must free it. If stepping ends with anything other than SQLITE_DONE, I fail and keep nothing, so a partial list is never cached. Outside a read session, or on a write-ahead-log file where the counter is not read, Usable() is false and the old LIMIT path runs unchanged. A very large result set may exceed the id budget. In that case KeepList probably declines it, and each page reads the whole list again, which is a cost to keep in mind. The cached count is int64 and is narrowed to uint32_t, the same as the fresh path.

Tests should check the following. Paging through a search in a session gives exactly the ids and order of the uncached path. A write between pages makes the next page and the count reflect the new data. Conditions that differ only in value type or string content do not share answers. An offset past the end returns zero items. Calls outside a session behave as before. I also add the memory, string and vector includes that this code now uses.